The test sources are formatted inconsistently. Some functions and tests put the opening brace on its own line, and short `if` and `for` bodies sit on separate lines while nearby code keeps them inline. Some lines run past the usual width, and trailing comments are spaced by hand, sometimes aligned with extra spaces. This makes diffs noisy and reviews slow. The goal is for every test file to follow one mechanical style that a formatter can check, with no change in what any test does.

The codec and audio-object tests in this file use Allman-style braces. Each `TEST` and helper such as `CelpPacket`, `History`, and the `CollectStream` `Read` and `Write` overrides opens its body on a new line. Single-statement bodies like `if (count) *count = 0;`, the `GTEST_SKIP` guard, `encoder->Release()`, and the `ASSERT_EQ` loop over decoded samples are split across two lines. One call, the `packet.resize` around `vpkPacketEncode`, runs long on a single line. The namespace closes with `} // namespace`, which has one space before the comment. The neighbouring test files have the same habits. The LPC tests, the cipher tests and the pcap helpers also pad trailing comments with extra spaces to line them up (the `PitchCode` expectations, the DES known-answer table), and they split one-line helpers like `Be16` into full blocks.

The cause is simply that nothing enforces a style. Each file drifted to whatever its author typed. I don't want to hand-edit toward a taste. I want one formatter configuration applied to every test file, so the result is reproducible and can later be checked mechanically. The target style attaches opening braces to the declaration. It lets short `if` and `for` bodies stay on the header line when they fit. It wraps at a column limit of about 120, which is where the long `vpkPacketEncode` line and the UDP header concatenation in `Record` get broken. It puts exactly two spaces before a trailing `//` comment, so the hand alignment goes away.

The alternative the code hints at is to keep the existing Allman layout and only fix the outliers. That would still leave a style no formatter enforces, so I would be normalising toward something no tool will hold in place. Reformatting everything once is a noisy change, but it is purely mechanical, and after it any formatter diff means a real deviation.

Because this is formatting only, the main risk is a silent change in meaning. Joining `if (full.empty()) GTEST_SKIP() << ...;` onto one line is the same statement as before. The macro and its streamed message remain the single body of the `if`. In the concealment search, the nested `for` keeps the `if` as its body, and the `if` now carries `start = s;` on the same line. The control flow is identical. The `EXPECT_GE(...) << k` loop stays inside the `distance >= 10` braces. Wrapped expressions keep their operands and the order of evaluation. Nothing in the test data should move: the tone parameters, the buffer sizes, the 26213 AGC bound and the DES hex vectors are untouched. In the cipher table, only the spacing before the comments changes. `CodeToPeriod` and `Contents` are already single-line and should stay that way.

Every test file gets the same treatment, not just this one, so the style is uniform across the suite. The LPC, cipher and pcap test files change the same way. Other sources may need the same pass too. That still needs a look before I decide how far this goes. The formatter configuration should probably live where the tooling finds it for the whole tree.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every existing test gives the same result, including the CELP skip path and the codec availability loop. Running the formatter in check mode over the test sources should then report nothing to change. That is the lasting guard against drifting back.